The benchmark file holds two plain-loop baselines, productPlain and sumPlain, that are copies of each other. Both build a new image on the red image's grid, walk the red, green and blue buffers and fill each voxel with the formula. The only differences are the parameter struct and the voxel function. Any fix or tweak to that baseline has to be made twice, and the two can drift apart, which would make the tool-versus-plain comparison less trustworthy. The two baselines should share one definition of the loop, and what is measured should stay the same.

Right now productPlain and sumPlain each take their parameters (benchProduct() or benchSum()), fetch inputs(), and read the voxel count from red's pixel container. Then, per benchmark iteration, each allocates a result with newImageLike(in.red), takes the three input buffer pointers and the output pointer, calls colorProductVoxel or colorSumVoxel per voxel, and passes the result to DoNotOptimize. The two bodies are identical apart from those two names. That duplication is the whole problem; nothing is broken yet.

I'll pull the body into a function template over the parameter type. It takes the state, a plain function pointer with the voxel signature (three unsigned chars and a const reference to the parameters, returning unsigned char), and the parameters. I could instead template on a generic callable, the way the test helper in the other file takes BufferForm and VoxelForm. I choose the explicit function-pointer type because it documents the voxel contract in the signature, and both voxel functions should already fit it. The catch is that a call through a pointer might not be inlined. That could make the plain baseline slower than before and skew the comparison. Since each wrapper calls the template with a constant function the compiler sees at the call site, it probably still gets inlined, but I want to check the timings against the old numbers. One more detail: benchProduct() is now passed as a temporary bound to a const reference. It lives for the whole call, so that is fine.

productTool and sumTool stay as they are. The helper has to sit above productPlain so both plain wrappers can see it. A short comment should say it is the plain form. No behaviour changes, so I need no new test. The checks are that it compiles, that both plain benchmarks still register and run, and that their times roughly match the earlier ones. The matching test-side refactor already covers the formula-versus-buffer equivalence.